When the recorder is held up (for example a busy machine stops it) for longer than the `--attente-front` bound, a counted run ends on the first pass after it resumes. It gives up with "aucun front … après le dernier" before it has watched the inputs again, so an edge that is still to come, or a change of state that happened meanwhile, is lost. The wait for the next edge should count only the time the recorder was actually watching. The blind time it reports should also be right when stalls overlap.

Today `derouler_chrono` sets `limite_front = t + c.attente_front_ns` at each edge when a count of edges is given. On any later pass with no change it ends the run as `inachevee` once `t >= limite_front`. That is plain clock time. If the process is stalled past the bound, the first pass after the stall sees no change and stops at once, although the inputs were not looked at during the stall. The rule exists to avoid waiting for ever on an edge that slipped by unseen. It should not fire because the recorder itself was absent.

The run already measures its absences. `c.aveugle` accumulates, in `cumul_ns`, every stretch longer than the threshold between two looks at the ports. So I record, at each edge, both its time (`dernier_front`) and the blind total at that moment (`aveugle_au_front`). The run ends when the elapsed time minus the blind time gained since then reaches `attente_front_ns`. I prefer this to detecting a long stall and restarting the timer. A restart would also forgive a short edge that really was missed just before the stall. Subtracting only the time spent blind keeps the bound's meaning: so much time of watching without an edge. Gaps below the threshold still count as watching, which is right, because a cut that short is not expected to fit in them.

This makes `cumul_ns` matter, and it can overstate. A pass reads the clock and then the port. A stall between those two reads makes the stretch ending at that read overlap the next one. Today `noter_angle_mort` counts both in full, so the stall would be subtracted twice and the run would overshoot its bound. Two counted stretches would also be reported for one gap.

So the blind-stretch accounting has to merge them. The struct keeps the last stretch counted and the index where it is kept among the longest (`capacite` meaning not kept). A new stretch that begins before the last one ends extends it. `cumul_ns` gains only the part past the old end, and the count does not change. A stretch lying entirely inside the last adds nothing. After an extension, the stretch may now deserve a place among the eight longest, displacing the shortest kept. If it is already kept, its entry is updated in place. Stretches arrive in time order, so only the last one can ever be overlapped.

The chrono test has to stay meaningful under the new rule. eb0 now stays cut from 1 s to 3.3 s of the model, so its end is a change of state that the resumed recorder still sees after the stop that hides eb1's 2 ms cut. The bound goes to 1 s, shorter than the stop, and the summary and error text change to "1,000 s". The summary's `duree` must be at least eb0's end plus one second, which shows the run watched for a full bound after its last edge rather than ending on resumption.

With two edges of eb0, I can pin the model-to-recorder offset more tightly. The rise lies in ]avant, 0] of the trigger row. The end, 2.3 s later, lies in its own row's ]avant, temps]. A blind stretch must cover [2 s, 2.002 s] after the rise for some offset in that window. A unit test should add the overlap cases: an extension that grows a stretch past the kept ones, a stretch inside the last, and the resulting count and cumulative total.